The test for clearing the engine collection only shows that a destroyed list view is no longer called back. It does not check that list views still alive keep getting emptied when the collection is cleared after another list goes away. The test should confirm that too.

Today the last part of the test creates a short-lived `EngineListView` in a scope and fills it. It lets the view be destroyed, calls `SetUp()` again and clears `myEngines()`. The only thing guarding that part is ASan noticing a call into the freed view. Suppose unsubscribing one view dropped every clear handler, or the wrong one. The surviving `list` would then silently stop hearing about clears, and the test would still pass.

So I refill `list` with `allEngines()` before the final clear. I use `ASSERT_EQ` that it holds 4 rows, because the later checks mean nothing if the refill failed. After `myEngines().clear()` I expect `list.count()` to be 0. I also expect the `reset` spy declared earlier in the test to reach 2, which is probably one reset from the first clear and one from this one. I'll widen the comment to say that the live lists still hear of the collection.